When the enclosure configurator starts without the project manager program, the title block's person names are supposed to be cleared. Today that clearing is only a request handed to the drawing subsystem, and the default drawing side ignores it, so stale names can remain. With the project manager present, the names it supplies must stay. Startup should also translate the registration form into the stored interface language at the language step. The tests should check the actual names, not just that a request was sent.

Today FormCreate asks the drawing port to empty the title block person names when PmProgramPresent is false. The old comment on that hook says it covers the six names. The fallback DrawingPort leaves the call empty, so the clearing only happens if some outside subsystem does it. The startup test only checks that "drawing.emptyTitleBlockPersonNames" shows up in the recorded port log at step 9. The project manager test only checks that the request is missing. Neither test looks at the names in state().titleBlock, and the window now gets a real title block page built on that same state.

I am removing the hook from the drawing port and from the recording port. The root will clear the names in its own state when the project manager is absent. Both tests need to seed names before FormCreate runs. So they should build the root first, which probably constructs it without starting it, then write the names and call root->FormCreate() directly. In the startup test I seed designed[1] and approved[0] with a name and expect both to be empty afterwards. In the project manager test I seed designed[0] and expect it unchanged, because that program fills the names.

Step 11 of startup now applies the stored language as if the user had chosen it, without storing it again. That step translates the registration form through the registration port. The expected startup log therefore has "registration.translate" where the clearing request used to be, still just before "interior.createChooserWindows". The test should pin the order of that call, that no error messages appear, and the state of the names in both cases.